The device dialog's instruction text is still drawn by a stock label, while the project's other dialogs now use the project's shared text label. The instructions should look and behave like the text everywhere else, so that the dialogs stay consistent.

Today TDeviceDlg builds lbInstructions as a plain QLabel. It places it at 8,8 with a size of 113×25, turns on word wrap and aligns it left and top. The dialog itself is fixed at 128×272 and uses an 11-pixel MS Sans Serif font. The results, about and main forms are moving their captions and value labels to platform::TTextLabel, and TDevLabel now derives from it. Left alone, this instruction label would be the one stock QLabel among them and would draw its text differently.

The least intrusive fix is to change only the construction to platform::TTextLabel and include textlabel.h. It is probably a QLabel subclass, since the helpers elsewhere return it as QLabel*. If so, the member's declared type can probably stay as it is, and setGeometry, setWordWrap and setAlignment still apply. I need to check the header before relying on that. A test should confirm that the instructions keep wrapping inside the 113-pixel width and 25-pixel height, and that they stay aligned top-left.